In the chat window, notices such as ">>> 하늘과 연결이 되었습니다." or a refusal message sit in the text column, behind an empty name column. They look indented and waste width, and long notices wrap sooner than they need to. A notice has no speaker, so it should use the whole row from the left edge. Ordinary speech and whisper rows keep their name column. Wrapping, the cap on kept rows and capture to a file must still work. The tests that read the conversation should expect notices without the blank leading column.

Right now a notice goes into the conversation tree as an ordinary two-column item: column 0, the speaker, is empty, and the notice text goes in column 1. The test helpers read the conversation by joining the columns with a tab, probably, which is why every expected notice in these tests starts with "\t", as in "\t>>> 상대편이 대화를 거부하였습니다." or "\t>>>'별'님을 초대 했습니다...". On screen that empty column is real: the notice starts after the name column's width, as if an unnamed person had spoken.

The cause is that notices and speech share one row shape. A notice has no speaker, so the name column does nothing for it. I want the notice text in column 0 with the first column spanned across the row. QTreeWidgetItem supports that directly through its first-column-spanned flag. I could narrow or hide column 0, but that would also squeeze speech rows, which need their names. I could also leave the layout alone and only trim the tab in the helpers, but that hides the problem without fixing it. Spanning touches only notice rows, and speech rows keep their two columns, faces and whisper prefix, such as ">@영희\t비밀".

Wrapping needs care. Long lines are broken into several rows, and a long notice must give spanned rows all through. The wrap width should probably be the full row width for notices, not the text column's width, though I need to check how the width is worked out now. The cap of qt::ChatWindow::kMaxLines still counts rows whatever their shape. After 300 short notices, the first row left should read "n43" and the last "n299", with no tab in front.

Capture to a file should keep writing what was shown. Notices were probably written from column 1 before. Now their text lives in column 0, so the code that turns rows into captured lines needs a look, so that notices come out as before and are not taken for speaker names. In the integration test that compares the capture with what b shows, the loop that rebuilds each line splits on the tab into name and text. A notice row no longer has a tab, so the loop must take such a row whole. I treat "no tab" as "notice". That works as long as notice text never holds a tab itself, which seems to hold for the notices these tests meet.

Every other place that reads notices back changes the same way. In this file that means the connection notice on b, the refusal notice on d, the leave and not-admitted notices on a, b and c, the invitation notice on a, and both notices a gets when c arrives while a's window sits in another room. The window tests for the refused join and for long lines change to match. In the long-line test, rows are now joined whole rather than from their second section. The meaning of each assertion stays the same; only the leading tab goes.

The tests should pin down the row shape, not just the text. The first top-level item, the connection notice, should report the first column spanned and hold the whole notice in text(0). A speech row just after it should not be spanned and should still carry the speaker's face icon. An unknown speaker's row still has no icon. Together with the text checks across these scenarios, that confirms notices fill the row and speech rows are unchanged.